Several test files each declare their own file-local helpers under the same generic names. There is a `kBlock` in many files, and other shared words such as `NameCase`, `kNames` and `hash_of` appear too. Those names clash as soon as the sources are compiled together in one translation unit, for example in a unity build. They also hide that one file's "block" holds more than a bare header. Each such helper should get a name that is unique across the test sources and says what it is for. The tests must still check the same things under the same test names.

In this file everything lives in an anonymous namespace: the constant `kBlock`, which holds "Block 2048\n"; the parameter struct `NameCase` with its `PrintTo` overload; and the table `kNames` of hostile and exotic file names. Each helper is private to its own translation unit, so the duplicates are harmless while every test file compiles alone. Once files are concatenated into one unit, an anonymous namespace no longer separates them. `kBlock` is defined in at least five test files, so the build breaks on redefinition. In one of those files, the limits tests, `kBlock` holds "Block 2048\n: nip swap drop ;\n", so even a reader sees the same name meaning two different things.

I could fold the shared "Block 2048\n" into a common test header. That only covers the files whose value matches, though. The limits file would still need its own name, and `NameCase` and `hash_of` would stay generic. Wrapping each file in its own named namespace would also work, but it touches every file's structure and adds a qualifier to every use. Renaming each file-local helper after its file's purpose is smaller and reads better: `kNameBlock` here, and `kFaultBlock`, `kLimitBlock`, `kRaceBlock` and `kReadableBlock` in the fault, limits, race and unreadable-entry tests. In the spool tests, `hash_of` becomes `xxhash_of`, which names the algorithm it wraps.

In this file the struct becomes `DisplayCase` and the table becomes `kDisplayNames`. The struct describes how a name is displayed: the raw name, the escaped `shown` form and whether it is `listable`. The new name says that, and the generic `NameCase` would be likely to collide. The `PrintTo` overload has to follow the type, or gtest falls back to dumping the struct's bytes for each parameter. The `TestWithParam` base of `NameOnScreen` and the `ValuesIn` argument of `INSTANTIATE_TEST_SUITE_P` also need updating.

Some things deliberately stay as they are. The fixture is still `NameOnScreen`, the instantiation prefix is still `Names`, and the name generator still returns `label`, so every test ID stays the same and nothing that filters by test name breaks. The literal value of every renamed constant is kept. The local `nested` string "Block 2049\n", the near-miss text and the 65-line `many` buffer are file-local, never shared, and stay put. Every use of the old constant has to move with it, both in `dir.write` calls and in the expected `progress_line` and `build_log` strings. Missing one would either fail to compile or, in a combined build, bind to another file's constant. That last case is the real trap for the limits tests, whose content differs.

Other test files may still declare generic helpers, such as `Case` and `Fault` in the unreadable-entry tests, or `RaceCase`. Whether those collide with anything still needs a look before a combined build will actually link. Here I only handle the names I know are duplicated or misleading.

Nothing in the tool changes, so no new test is needed. The check is that the existing suites compile and pass with the same test names and the same expectations. Ideally the test sources are also built together once, to confirm no file-local name collides any more.